The slab calculation accepts slabs that cannot be built and then designs and saves them. With a 300 mm slab and a cover (as) of 200 mm, the bars on the two faces cross past mid-depth, yet the run produced 2119 mm²/m marked 超筋 and kept it. A concrete grade that no code lists, such as 100, logs "混凝土强度等级错误" and still reports success. Surrounding walls thicker than the slab's width or length are also accepted. These inputs should be refused by name before the run, and a grade inside 15–80 with no table data should end the run as a failure with no results kept.

The run's own check, ban_check, already refuses a cover equal to or larger than the full thickness ("配筋计算as(mm) = 250 应小于板厚 250"), a zero thickness, a NaN length and a load past 10⁸ kPa. It does not compare the cover with half the depth, so cover 200 on a 300 mm slab passes and gets designed. It also does not compare the surrounding wall thickness with the slab's width b or length a, although the punching cone inside those walls needs a slab wider than they are thick. Nothing bounds the concrete grade. An unlisted grade only fails later at the material lookup, and that failure does not stop the run from reporting success.

I will put the new limits into the same check that the dialog, file reading and the run all share, not into the dialog fields alone. A stored item or a file should be refused the same way a typed value is. The sibling door-frame lip and continuous-beam checks use the same wording ("应小于…的一半", "砼强度等级 100 不能超过 80"), so the slab messages should match them. The full-thickness message stays as it is and comes first. The half-depth test applies after it and refuses equality: 125 on the default 250 mm slab is refused. Wall thickness is compared in mm against width and length converted from metres. The grade must lie in 15–80.

A grade inside that range can still be missing from the tables, for example 17. The check cannot know every table, so the material lookup has to turn its error into a failed run. The run should return 0, clear HasResults and write no 配筋 text to the report. The other checks also need a look for the order of their messages. A stored slab with a 1e9 load should now be named by the load limit, which probably means the defaults no longer trip a cover message first.

The tests should cover both slab kinds (probably the leading 0/1 in each case): half-depth refusal, including the equality case; wall thickness exceeding width and exceeding length; and grades 100 and 0, each with its exact message. A separate test should give C17 under the 2010 edition and confirm that ban_check is silent, that the run returns 0 and keeps no results, that "混凝土强度等级错误" is logged, and that the report contains no 配筋. JS_ERROR_CODE should be reset at the end.